The game-listing commands that work from the archive need to print single games exactly as "zarvo-cli stats" prints them, both as a JSON entry and as a table row. Today that formatting is private to the stats code. Listing games from the archive should match the stats output and never drift from it.

Today the JSON for one game is built by partitaJson, which is local to the stats implementation. The table row is built inline in the loop StatisticheTabella runs under "Partite". Other code cannot reach either one. The archive commands probably want to print games, and copying the formatting there would let the two outputs drift. So I am exposing both in the header, with the row as its own function, RigaPartita, and calling them from StatisticheJson and StatisticheTabella as well. Forward-declaring RiassuntoPartita keeps the header light.

The output must stay the same byte for byte. The row keeps its trailing newline, and the header comment notes this. The winner stays one-based or null. The row indexes lati[0] and lati[1], so it still assumes two sides. A test should check that the stats table with games, and the JSON "games" array, are unchanged. It should also check that an archive listing produces the same text for the same game.